The settings screens each build their push buttons and secondary explanation labels with their own copy-pasted helpers. The character image card, the phone sync block and the appearance settings view repeat the same button setup. I want these controls to come from one shared place, so the settings screens behave and look consistent and future tweaks happen once.

Right now CharacterImageCard makes its "이미지 선택" and "기본" buttons with plain QPushButton and then loops over them to turn off autoDefault and set a pointing-hand cursor. PhoneSyncBlock has its own anonymous-namespace `button` and `wrappingLabel` helpers. AppearanceSettingsView has `pushButton` and `explanationLabel`. These helpers are nearly identical: the button helpers turn off autoDefault, set the hand cursor and use the text as the accessible name. The label helpers wrap the text and set the "secondary" property. I'm moving these into a shared SettingsControls header, as `settingsButton` and `secondaryLabel`, and including it wherever they're needed. While I'm in the settings view, I'm also folding the repeated titled-column setup into a `titledColumn` member.

For the card, I replace both constructions with `settingsButton` and drop the loop. One subtlety is that the shared helper sets the accessible name to the button text. The card calls setAccessibleName right afterwards with a more specific name, so the final name stays "%1 캐릭터 이미지 선택" and so on. A test should check that both card buttons are not autoDefault, have the pointing-hand cursor and keep their specific accessible names.